The shared Qt message box helper shows hard-coded German button captions. Yes/No prompts without caller-supplied text say "&Ja" and "&Nein", and plain boxes always say "OK". That makes these common prompts impossible to translate and inconsistent with the rest of the UI. The default captions should come from the same localizable string resources the other shared widgets use, so the buttons follow the active language.

ShowQtMessageBox builds a QMessageBox from a platform::MessageBoxRequest. In the YesNo case it uses request.yesText and request.noText when they are set. When they are empty it falls back to QStringLiteral("&Ja") and QStringLiteral("&Nein"). Every other button setup gets a single fixed QStringLiteral("OK"). These literals are baked into the binary, so a translation cannot reach them. The shared property sheet, file dialogs, browse control and number-validation messages are getting the same treatment, so this helper should not be the one left untranslatable.

I'll replace only the fallbacks with platform::LoadString(IDS_SHARED_YES), IDS_SHARED_NO and IDS_SHARED_OK. This pulls in common/platform/StringTable.h and resources/SharedStringIds.h. I'd rather use these shared IDs than Qt's built-in QMessageBox::Yes/No standard buttons. Those would rely on Qt's own translations and bypass the project's string table. Caller-supplied captions still win. The default and escape button logic and the return values stay untouched.

The shared string resources need entries for YES, NO and OK. The Yes/No strings should keep their ampersand mnemonics, since the old literals carried them. A test should check that an empty yesText or noText yields the loaded strings, and that an explicit caption still overrides them. It should also check that the escape button still maps to IDNO.